Path handling in the folder tree and its neighbours is written over and over. Several files each carry their own small "make sure it ends in a backslash" helper, and the copies do not agree on whether an empty path gets a separator. The check looks only at the final byte, so a Shift-JIS folder name whose last character has a trail byte of 0x5C can be taken as already ending in a separator. I want one consistent, double-byte-aware way to treat a path as a folder, join a name onto it, and take its parent, used everywhere.

In the folder tree, `Refresh` builds its path with a local `WithSeparator`. `Paste` builds the move destination the same way, with `ItemText(cut)` appended, and uses it again to give folder prefixes to `MoveSongPaths`. `EditInBmsEditor` refreshes the library under `DirectoryOf(chart)`. This `WithSeparator` adds a backslash when the path is empty or its last byte is not `\\`. The copy in the reveal code skips empty paths, and the checker keeps yet another copy. `DirectoryOf` already skips lead bytes. The separator helpers do not, so a name ending in a character such as 表, whose trail byte is 0x5C, gets no separator and yields a wrong prefix or a run-together path. The reveal code's own comment says a trail byte 0x5C is no separator, so the fault is known.

Rather than patching each copy, I'm moving all of them onto a single path value type in the platform layer. It offers "as folder", "join name", "parent", "last name" and "is within". Each call site becomes one expression, and the lead-byte rule lives in one place. Parent has to keep `DirectoryOf`'s result, which is everything up to and including the last real separator. `RefreshLibrary` receives that as a prefix. The folder prefixes passed to `MoveSongPaths` must still end in a separator so that sibling folders sharing a name stem don't match. The empty-path disagreement has to be settled once, and I need to check the callers that might pass an empty string, probably only root items.

The other users move over too: the reveal code, the library checker, the root-path helpers, and the converters' own `WithSeparator`/`SplitPath`. Tests should cover four things. A trailing 表 still gets a separator. Paths already ending in `\\` stay unchanged. Parent keeps the trailing separator. "Is within" refuses a sibling whose name only shares a prefix.